On Linux, a pulse thread running SCHED_FIFO at high step rates never sleeps. The kernel's real-time throttling then stops it for the rest of each second once it has used its runtime budget, which leaves a visible gap in the pulses. Pulses should stay continuous at any rate, and the thread should stay real-time whenever it can.

Today SteadyClock::Approach sleeps only when the deadline is more than kSleepMargin away. Otherwise it returns at once and the caller spins. When steps come faster than that margin allows, every wait spins. A SCHED_FIFO thread that never yields runs into kernel.sched_rt_runtime_us, which by default stops it for the last 50 ms of every second. Lowering the thread's priority or disabling throttling system-wide are both worse options: the first loses latency at low rates, and the second leaves the policy in the user's hands. I'd rather have the clock track its own spinning and drop to SCHED_OTHER after kRealTimeSpinLimit (0.5 s) of waits too short to sleep. It should take SCHED_FIFO back at the next wait that actually sleeps.

The state is per thread, because a scheduling class is per thread. KeepRealTimeWhileSleeping only records the priority and that the thread is real-time; the caller has already set the class itself. If pthread_setschedparam fails, the recorded state stays unchanged. The spin timer resets on every sleep. Callers of the pulse thread need to call the new function after they raise their priority, and that code still needs a look. A test should check that continuous short waits trigger the fallback after the limit and not before, and that one long wait restores real-time scheduling.